Our JSON writer copies bytes of a string or member name straight through even when they are not valid UTF-8, so it can produce text that no JSON reader will load. Saved files then become unreadable, and their data is lost on the next load. Output should always be valid JSON, and file saves should refuse bad text rather than silently alter it.

Today appendString escapes control bytes and the quote characters but passes every byte at or above 0x80 through unchanged. A stray Latin-1 byte, a cut-off sequence or an encoded surrogate therefore lands in the output as it is. I will decode each non-ASCII character with text::decodeCharacter, copy well-formed ones untouched, and write U+FFFD in place of each ill-formed subpart, advancing by the decoded length. Replacing per subpart matches the expectations I want pinned: "\xFF\xFE" gives two replacements, a truncated "\xE2\x82" gives one, and an encoded surrogate gives three.

Replacement alone would silently change persisted data such as vault keys. So I am adding isValidText, which walks arrays, objects (keys included) and strings. saveJSON and the key vault should check it and return an error instead of writing. The tests should cover every Style, keys as well as values, re-parsing of the output, and nested invalid text.